When I run `list -r` on a folder, files and subfolders come out in whatever order the disk happens to keep, not the way a file manager shows them. "10.mp3" can come before "2.mp3", and upper and lower case split apart. Listings and walks should follow natural name order: case ignored, numbers by value, and subfolders placed where their names sort. This makes the output predictable and easy to read.

ListDirectory reads a folder whole into a vector, closes it, and visits the entries in the order the file system returned them. Its comment says so. FolderWalker::ReadTask passes no order, so every walk, and the CLI `list` built on it, inherits the disk's order. That order depends on the filesystem and on when files were created. I don't want to sort the collected tracks afterwards with CompareTexts. A collator is too heavy to run for every folder of a walk, and sorting after the fact would not put a subfolder's files where the subfolder's name sorts. The entries are already sitting in a vector before visiting starts, so the sort belongs there. I'll give ListDirectory an optional comparator, stable-sorted, defaulting to empty so other callers keep the file-system order. In the tracksort code I'll add a cheap natural comparator and have the walker pass it.

The comparator has to be a strict total order, or stable_sort misbehaves. Digit runs compare by significant length, then by digits. Other characters compare by case-folded code unit. If everything else ties, fewer leading zeros wins, so "1" sorts before "01". The shorter name comes first. Names that differ only in case fall back to a plain code-point compare, which puts "B" before "b". The unit test should cover shuffled names, the empty string, non-ASCII, and irreflexivity and asymmetry. The CLI test should create files in a scrambled order and check that `list -r` prints 1, 01, 2, 10, a, then b/9 and b/10, then B.